On the error-returns tab, the rows shown for the chosen status code are copied from the tables once, at the moment its button is clicked. After an import or a reset, they keep showing stale data. A reset leaves rows from a store that is now empty. The tab should follow the tables whenever the views are refreshed.

Right now B400Click takes the sender button, puts that button in bold among BoutonsRetour, and calls CalculeRetours with the button's caption. It copies the resulting lines into the LVRetours model. Nothing records which status was chosen. So when RafraichitVues rebuilds the lists, the summary and the chart lists after an import or a reset, the returns view keeps its old copied rows and counts. I'll split the work so the button handler only resolves the sender. The real work moves into a function that takes the status button, with a null check, remembers it in StatutChoisi, and recalculates. RafraichitVues can then call it with StatutChoisi at the end. I'm remembering the button rather than its text, because the bolding compares buttons.

Before any status is chosen, StatutChoisi is null, so the refresh must do nothing. A test should pin down a few things. It clicks B404 and imports a log with two more 404 lines. It should then see three rows and "Il y a 3 fichier(s)". After a reset, it should see zero rows, a count of 0 and "Erreur 404" still shown.